Much of the main window's menus and option pages are still inert. The View menu's page and Settings entries do nothing. The Search menu does not act on the macro editor. The File menu has no recent-files list. The tree cannot be maximized or restored. The highlighter's attributes are never loaded. The macro-editor and menu font buttons do nothing. Help has no contexts behind it. These should all work as a user of the old program expects, and the tree's width should survive being hidden or maximized. Tests must be able to replace the font and colour dialogs.

Today the window builds its View menu from plain items with no handler, so choosing "Macro" or "Settings > Highlighter" does nothing. The Search items are created with null slots. There are commands for hiding the tree (MnVTHide) but none for maximizing or restoring it. optionsToControls applies WinMaximized by hand. controlsToOptions records the tree width only when VT is visible, and takes it from VT->width(). As a result, a hidden tree saves no width of its own, and a maximized one would save the wrong width. Nothing loads the highlighter's attributes, and the recent-files list does not exist.

The root cause is that these behaviours have no owner on the window. I want one object that knows the splitter, the tree, PG and the settings page control. That object can show a page, switch the tree between hidden, maximized and restored, and report the width the tree will get back beside the pages. So the window gains a ViewCommands pointer, created right after createPages. I also declare MnVTMaximize and MnVTRestore next to MnVTHide.

controlsToOptions then asks the view object for treeWidthBesidePages whenever the tree is visible or not in Restore mode. That way a maximized or hidden tree keeps its real width. The loaded options that take effect at once move into applyLoadedOptions rather than growing optionsToControls. The menu font also gets its own applyMenuFont, because it has to reach the main menu and every menu of the window, not one widget.

The recent-files list is loaded from Registry in FormCreate and hangs off MnFile. Its two callbacks go to MRUMenuClick and MRUFileNotExist on the window. Opening from the list and from MnOpenTableClick must end the same way: show the read, save settings and notify, and refresh the focused node, also after a failed open. So both paths share showTableOpened, and showTableRead stays for other readers. cbFullPathMRU toggles full paths through cbFullPathMRUClick.

The font and colour dialogs need to be swappable, like the file chooser. I keep an owned StyleDialogs instance and a pointer that defaults to it, so setStyleDialogs(nullptr) can fall back. The highlighter page is set up in createPages with *m_styleDialogs. A later replacement therefore has to reach that page too, and I need to check that setStyleDialogs re-wires it rather than just reassigning the pointer. MacroAttributeSet lives on the window so every macro editor's lexer follows one set. I expose it through attributes() along with views() and geometry() for tests. HelpCommands is built from *m_prompter in a default member initializer. Its correctness depends on m_prompter being declared and initialized before it, and that declaration order still needs a look. Button3Click and Button4Click cover the macro editor's font, which the popup editor takes by name and the highlighter sample takes whole, and the menu font.

Tests should pin down several things. Each View entry should land on the right PG index and, for Settings, the right PGSettings index. The saved TreeWidth should equal the pre-maximize width after maximizing and closing. A recent-file click on an existing file should open it and save settings. A vanished file should be reported. Toggling cbFullPathMRU should change what the list shows. A replaced StyleDialogs should be the one the font buttons and highlighter page actually call.